The code that looks up a marker by its id is copied into several places: the marker list, the selected-marker editor and the score and label bindings. Each copy is a hand-written search. I want one shared lookup that every caller uses, so that all of them agree on which marker a given id means.

The app state already has a private `findMarker` that gives back the first marker with an id. Its own marker operations use that rule, and a test checks that duplicate ids act on the first entry. Outside the class, the list section has its own free `findMarker`. The editor has a static `selectedMarkerIndex` that returns a position, and the score and label bindings each run `std::find_if` inline. These copies only agree on "first match" by accident. Making the existing private lookup public is cheaper than adding a new helper, and it ties every caller to the same rule the operations use.

The returned pointer lives only until the markers next change, so I will say that in the header comment. Callers should look the marker up fresh each time instead of keeping the pointer. The editor then needs only a yes-or-no check and can drop the index. The `<algorithm>` includes that are no longer used go too. Tests should cover three cases: an unknown id gives null, a duplicate id gives the first entry, and the editor edits nothing when the selected id matches no marker.